The simulated Windows header is missing several standard definitions that code built against the simulator expects from the real API. There is no error code for invalid memory access, no window-activation messages or their active/inactive states, no force-minimize show command, and no virtual-key codes for the numeric keypad, the left and right shift keys, or the OEM punctuation keys. Code that uses these names fails to compile against the simulator. The header should define them with the same names and values Windows uses, so that such code builds and behaves as it would on Windows.

The header now defines a small part of the user32 and kernel32 surface. It has WM_NULL, WM_CLOSE, the keyboard and mouse messages, WM_DROPFILES and WM_USER. It has the ShowWindow commands up to SW_SHOWDEFAULT. It has a handful of virtual keys: the arrows, delete, F4, F10, and the left and right control and menu keys. For error codes it has only ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_INDEX, each guarded by #ifndef. Other work in the simulator is adding desktop, region and global-memory state, each with its own reset called from ResetMachine. Code aimed at those areas needs more of the vocabulary: activation messages, force-minimize, an access-failure error, and keypad and punctuation keys for keyboard handling.

I'll add each constant with the value Windows uses, so code reads the same under the simulator as it does on Windows. ERROR_NOACCESS is 998 and gets the same #ifndef guard as its neighbours, because an error macro may already be defined elsewhere. WM_ACTIVATE is 0x0006 and WM_ACTIVATEAPP is 0x001C. WA_INACTIVE is 0 and WA_ACTIVE is 1, which covers only the two basic activation states. SW_FORCEMINIMIZE is 11 and comes straight after SW_SHOWDEFAULT.

For the keypad, defining only VK_NUMPAD0 and VK_NUMPAD9 lets callers do a range check instead of needing ten separate names. The operator keys sit at 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. VK_SEPARATOR at 0x6C is deliberately left out. The OEM keys are 0xBA to 0xC0 and 0xDB to 0xDE. I'll keep every new value in numeric order next to the existing ones, so a duplicate or collision is easy to spot. VK_LSHIFT and VK_RSHIFT go just before VK_LCONTROL.

I'm not making GetModuleHandleA's declaration part of this header work. It is moving from the kernel32-style header into the module header, and this header doesn't depend on it. A test should check a few representative values against the Windows numbers: WM_ACTIVATEAPP, SW_FORCEMINIMIZE, VK_OEM_7 and ERROR_NOACCESS. It should also check that the header compiles cleanly when ERROR_NOACCESS is already defined before it is included.